The sheet reader bounds each declaration at a fixed byte count, but what costs memory is the rule's whole block: while a rule is read, the tokens of its entire block are held, roughly 80 bytes per byte of block. A block made of many declarations, each under the limit, can therefore still grow without bound. The bound should apply to the block. Declarations that end past it are left out, and the sheet still reports that it cut something. The rule keeps the declarations before the bound, and other blocks are counted from their own start.

Today `WithoutLongDeclarations` passes the text to `CSSLongDeclarations` with `kMostDeclarationBytes` whenever the text is longer than that. The finder's `end` lambda reports a declaration when `offset - start > most`, where `start` is just after the "{" or ";" before it. That measures each declaration on its own. A block such as many short declarations adding up to megabytes passes untouched, yet the comment beside the constant says reading holds about 80 bytes per byte of the rule's block. The quantity being limited does not match the one that costs memory.

The fix is to measure from the block's opening. I will keep a `block` offset, set together with `start` when the "{" at depth 1 is seen. In `end` I will then skip a declaration unless `offset - block > most`. Once one declaration ends past the bound, every later one in that block does too. Emitting each as its own pair would give many adjacent cuts. Instead, when the previous stretch's end plus one equals the new `start` (its ";" sits between them), I will extend that stretch, so a run of cut declarations becomes one stretch with its semicolons. I prefer this to a separate "cut from here to the block's end" mode. It reuses the existing pair and "}" handling, so a ";" inside parentheses still ends nothing, and a text that ends mid-block still closes the last stretch at the text's end. The early return when the whole text fits within the bound still holds, since no block can then be longer.

The constant should be renamed to `kMostBlockBytes`, with its comment describing the block bound. The header comment for `CSSLongDeclarations` and the comment above `WithoutLongDeclarations` need the same wording. The value itself stays 64 * 1024. Whatever else names the old constant probably needs a look. I also need to check that the code removing the stretches handles one stretch that spans several declarations, which it probably does, since it only cuts offset ranges.

For the finder's table, I will update the cases whose meaning shifts. "a{b:1;c:123456789;d:2}" now yields 6-21, because d ends past the bound too and joins c's stretch. I will add five short declarations, where only those from d on go, giving 10-21. A block with further declarations after a long one followed by a second short block should give 2-21 and leave the second block alone. The case with a "}" inside parentheses should now extend to 19. The unterminated, at-rule and @media cases keep their expected offsets.

The sheet test should show three things. A declaration after the oversized one is dropped too, so s1 keeps only "fill : red". A block with nothing left disappears, while a following small rule survives, giving two rules. Two blocks each just under the bound, in a text longer than it, are both kept with nothing reported, which proves the bound is per block and not per sheet.